Today the program's windows live in global pointers, made in a fixed order. The main window's creation loads the settings, makes the data folders and starts the audio engine, and it carries the start-up error and exit code. Other windows reach into the global MainForm for shared state. The wish is for start-up, ownership and the shared state to belong to a single object that main creates and that tears everything down on exit. Each window should then receive what it needs instead of reaching through globals. This makes windows testable alone and makes start-up failures clear.

Right now main calls CreateForms with the output kind. When it fails, main reads StartupExitCode and StartupError off the global MainForm, calls DestroyForms and returns the code. When it succeeds, main shows MainForm, runs QApplication::exec and calls DestroyForms itself. TMainForm::FormCreate reads the settings from the user store and makes ExeFolder, DataFolder and TunerFolder. If loading fails it prints the message, shows a critical box and returns early, which leaves a half-built window. TConfigForm::Record falls back to its own TSettings when MainForm is null. That global lookup is what ties every window to the main one.

I'll introduce a program object that owns the app context (settings, live settings, folders), the player, the recorder, the record page, the favourites and the windows. Main builds it on the stack with the output kind, calls Start with the creation mode and prints StartupError before returning StartupExitCode on failure. The destructor replaces DestroyForms, so the failure path and the normal exit both clean up with no explicit call. That only works if the program object destroys its windows in the right order. I still need to check that ordering, as well as the object's place next to the QApplication on the stack.

main gets the main window from program.MainForm(). The terminate lambda then captures that pointer instead of touching the global. TMainForm takes a parts struct and a Windows struct of callbacks, and the config and info windows are made lazily on first use. TConfigForm takes the context, the record page and a host interface.

Tests should pin down a few things. A failed start should return the exit code and message without showing any window. The config form should edit the shared settings. A Ctrl-C or logout signal should still close the main window so the settings are saved.